A run can leave behind a JSON report, a tile-values CSV and a quality map, but there is nothing a person can simply open and read. I want a `-html` option that writes one self-contained page of the run. The page should carry the same facts as the JSON report, including the file identities and the per-tile figures. It should work even when `-json` is not given. The page should appear only when the run's other outputs have been written, so a run whose other outputs failed leaves no page.

Today the run's outputs are gathered in one place that builds the machine outputs. The JSON report exists only when `jsonFile` is set. Every tile's values are collected (`valuesRead`) only for the JSON report or for quality gates. The file identities are computed by `IntegrityIfNeeded` only for the JSON report or for `requireSameGeoreference`. The new page needs all three: the JSON document, the series of tile values and the integrity. So each of these conditions has to widen to also count a non-empty `htmlFile`. Otherwise the page would find an empty series, no integrity and no document to embed.

The page shows the JSON document, and that document is already produced by `CJsonReportOutput`, so I would rather reuse it than build a second document. I will create the JSON output whenever either `-json` or `-html` is given, and pass an empty file name when only `-html` is set. That means `CJsonReportOutput` must accept an empty name and write no file. It should hold its file as an optional and keep the finished text in a member so the page can read it. I also add `html` to the options the JSON report writes, and I register the option in the parser.

Order matters. `CHtmlRunReport` takes `*json` by reference, so the JSON output has to be built before it. That holds because the JSON output is now always created when `htmlFile` is set. Among the result writers, the page must come after the JSON report has filled its text. It goes last, after the gates, so that a failure in an earlier writer stops the page from being written. The header comment that describes the writer order needs to say this. The page is also a tile listener, so it joins `TileListeners`. The `html` member is declared after `gates` in the class, and it relies on `series`, `integrity` and `json`, which are all declared earlier. The `written` placement helper applies to the page's name just as it does to the other outputs. In a campaign a relative name lies in the output folder, which is probably handled by that helper and still needs a look.

Tests should pin down the following. With only `-html`, no JSON file appears, yet the page contains the JSON document, and that document's tile series is not empty. With both options, the JSON file and the embedded document are identical. Integrity is computed when only `-html` is given. The JSON report records the `html` option. When an earlier writer fails, no page is left behind.